The source files do not follow one consistent layout. Include blocks are not kept in alphabetical order; in this file the lowercase qdrawutil.h header sits between the Qt class headers instead of after them. Long signatures are wrapped at a narrower width than the project now uses, and short switch cases are split across two lines. We want every file formatted the same way, with no change in behaviour, so that future edits produce clean, readable diffs.

This file defines a style proxy, CaptionOnBorderStyle, which overrides subControlRect for group boxes so the caption sits on the border line. The logic is fine. What needs fixing is layout that differs from the rest of the codebase. The header list puts qdrawutil.h between QPainter and QPointer. A plain case-sensitive sort, with uppercase before lowercase, would put it after the uppercase Qt headers and after algorithm. The override's signature is wrapped even though it fits in the wider column limit the project is adopting. The SC_GroupBoxFrame, SC_GroupBoxContents and default cases each put a single return statement on its own line.

I'm applying the same formatting everywhere rather than touching this file alone. Other files get the same treatment: session includes moved into sorted position, long signatures unwrapped or rewrapped at the wider limit, and lambdas and long calls reflowed. Doing this by hand per file would drift again. It is better to let the formatter rules decide and accept the churn in one pass. The SC_GroupBoxLabel case uses a braced block with a local variable, so it stays multi-line. Only the single-statement cases collapse onto the case label.

Nothing functional changes. The rectangles returned for SC_GroupBoxFrame, SC_GroupBoxLabel and SC_GroupBoxContents use the same expressions as before. The early return for checkable boxes and for boxes without text is also untouched. The check is that the project still builds and the existing tests pass. Reordering the qdrawutil.h include should be harmless, but I'll confirm nothing depended on the old order.